The print dialog fills its class and teacher combos by handing the combo helper canned SQL text from the output-rows store. The other dialogs are moving to typed name reads through the store layer, and the print dialog should do the same. The combos should still fill, teachers should stay in code order, and a failed read should still return -1.

Today frmPrint::FillClassCombo and FillTeacherCombo pass tw::store::OutputClassListQuery() and OutputTeacherListQuery() to FillNameCombos and map its bool to 0 or -1. SQL text ends up inside a UI helper. The export dialog and the plan and lesson dialogs get the same treatment, so this file should match them. Keeping a local query string would leave it the odd one out.

I'll open the database through OnOpenDatabase, read with tw::store::ReadClassList, and read teachers with ReadTeacherList using TeacherOrder::ByCode, which keeps the code order. I'll turn each result into combo rows with ListedNames, and take the status from Done() rather than from FillNameCombos. The combo is filled from classes.value before the status is checked. For classes, a failed read keeps the names read so far, but the teacher list reader still needs a look to see whether it keeps rows read before a failure. This needs the includes for store/Names.h and shell/NameLists.h. Tests should check that a failing read returns -1 and that teachers come out ordered by code.